Today the writer interface only reports a recording's final outcome. A caller cannot tell how far a recording, or the finishing of its file after closing, has got. It also cannot end a recording without leaving a file behind. The export UI needs both: a progress display and a way to stop an export cleanly, leaving no partial or temporary file.

IMWriter now offers SetTarget and GetRecordingResult. A caller closes the writer and then polls for ok and text, and sees nothing in between. The FileWriter is moving to run the encoding, and the finishing of the file after CloseObject, on the recording's own thread, with every call returning at once. So there is now a real in-between state worth showing. There is also a need to cut it short. I am adding two pure virtuals. GetRecordingProgress reports a stage (1 recording, 2 finishing after CloseObject, 0 idle, when GetRecordingResult holds the outcome) plus a fraction from 0 to 1. AbandonRecording ends the recording or its finishing without a file: nothing is put in place, the temporary file is removed, and it returns at once. I am adding these instead of overloading GetRecordingResult, because the export controller must tell "still finishing" apart from "failed" or "not yet done".

Every implementation of the interface must follow, including FileWriter and the test fake. The fake should return a preset stage and fraction and log both calls. The tricky edge case is abandoning just after CloseObject. The file may already be in place, and if so it must be complete. Either way no temporary file may remain. A test should check both the mid-recording case (ok is 0, text mentions abandoned, folder empty) and the just-closed case.